The first time someone opens MiniWord, before any interval has been saved, the menu shows "间隔时间[1]", yet the word cycle waits two seconds between sounds. The learner sees one value and hears another. With nothing stored, the cycle should pause for the interval the menu shows. This should hold for the first word, for each later word, and when the cycle wraps back to the start. Once the learner has set an interval, nothing should change. This fits the wider aim that, on first use, every screen plays what it displays.

When JGTime is missing, the MiniWord cycle behaves as if the interval were 2. The opening timeline has the foreign sound at 2 ms, the Chinese sound at 2502, and the next word at 5003, so each step is 500 ms of playback plus 2000 ms of pause. The menu reads the same missing key as 1. The limits table even records that 1 is "not as the 2 the cycle pauses for". So there are two defaults for one missing setting, probably one where the cycle reads the interval and another where the menu builds its caption.

I am making the cycle follow the menu, not the other way round. The menu's behaviour is already pinned by the limit rows. Decreasing from missing leaves the stored value at -1 and still shows "间隔时间[1]". Increasing from missing writes 2 and shows "间隔时间[2]". If the menu's default moved to 2, those rows would shift, and the learner would see the first press do nothing visible. A default of 1 also matches the other screens in this effort, where a first-use pause is 500 ms plus one second. The cleanest fix is probably a single reading of the missing interval that both the cycle and the caption use. The cycle must only read the key and never write it, so the -1 stays absent.

With a 1-second pause, the opening timeline becomes 2, 1502, 3003, 4503, 6004: each step is 1500 ms, with the same 1 ms drift as before. It still wraps from w2 back to w1, and the view still shows w1 with "[n.] 词1" at the end. I will shorten the run to 6100 ms so the window ends just after the wrap, as before.

The mute test depends on timing too. After muting at 10 ms, it expects exactly "zh:w1" and "zv:w2" at volume 0. At 5100 ms the window would now also catch w2's Chinese sound at about 4503, so it has to shrink to 3100 ms. The comment in the limits table should now say the menu's 1 is the pause the cycle makes. The tests should pin the opening timeline and the mute window.